Many fixture test files each declare their own copies of attribute type id constants, such as kIntensity = 1, kPan = 3 and kShutter = 64. The values are repeated in many places and can drift apart. The tests should take these ids from one shared definition.

This test file defines kIntensity, kColorWheel, kPan and kShutter as local constexpr values inside its anonymous namespace. Several sibling fixture tests do the same with overlapping names: kPan = 3 shows up nearly everywhere, and the cell and mode tests carry long lists, running up to kUV in the cell test and kSmoke in the mode test. Whenever a new test needs an id, someone copies the number again, and nothing checks that the copies agree. I will move every id into one shared test header, include it next to FixtureTestUtil.h, and delete the local definitions, so each file keeps using the same names. I could put them in FixtureTestUtil.h instead, but a separate header keeps that utility focused and makes the ids easy to find.

Each id in the shared header has to take exactly the value the old copies used, or the byte records built from them will change. Constants that are not attribute ids stay where they are, such as kFull in the macro test. If the header declares the ids in the global namespace, they could clash with any leftover local definition. So I will remove all the copies, including the ones in the other test files. I also need to look for other names that could collide once these tests share a build target. The existing tests should pass unchanged, because the values they compare against stay the same.